Timing-based tests fail when the machine is busy. Hang reproducers get only 1 s in a release build, or 5 s under the sanitizers or without optimisation. The thousand-point ellipse cut test asserts a CPU-time ceiling of 80 ms times a build factor. These tests should catch real hangs without failing on a loaded box. Speed should be checked in the benchmarks instead.

Today HangBudget is SlowBuildFactor seconds: 1 s in a release build, 5 s when QUODREL_SANITIZED is defined or NDEBUG is not. The CutEllipse test for a thousand points from two corners measures thread CPU time and expects under 80 ms times SlowBuildFactor. Both treat a speed target as a pass/fail bound, and that flakes when every core is busy. I want the budget to only tell a hang from an end. I'm making it 30 s in a release build and 150 s for slow builds, returned directly from HangBudget, which keeps the same preprocessor condition. SlowBuildFactor then goes away. A wider factor would only keep a performance bound inside the tests.

The CutEllipse test drops the "Quickly" from its name. It times the call with steady_clock against HangBudget, and it keeps its checks on the single contour of 1000 points and the ellipse length. Its comment points to BM_EllipseCutOutOfAThousandPointsFromTwoCorners in bench/ as where the speed is measured. Any other users of SlowBuildFactor still need a look, and <ctime> is replaced by <chrono> in the CutEllipse test.